When a preferences file is refused because another account could change it, the message names the file twice and reads awkwardly. On load it says "<path> is not read: "<path>", a file that belongs to the account …". On save it says "…: "<path>", a file that …" with no verb. Messages should name the file once and read as one plain sentence, such as "<path> is a file that belongs to the account …, and root has no other account's files read".

`NotThrough` builds the reason from `Untrusted::Describe()`, which always puts the quoted path first. When the untrusted thing is the file itself (`kind == kFile`), the caller has usually already named that file, so the path appears twice. The non-file branch starts with "it is reached through", and `plist::Load` puts "is not read:" in front of it, so the reader gets the subject twice. I want `NotThrough` to return a predicate that hangs off a subject: "is " plus a bare description for the file case, and "is reached through " plus the full `Describe()` for a link or folder on the way. The quoted path stays there because it differs from the file. To get the bare description I split `Untrusted` into `What()`, which gives the kind and whose it is, and `Describe()`, which is the quoted path followed by `What()`. The catalogue refusal message can then use `What()` when the untrusted path is the catalogue itself.

Each caller now supplies its own subject. `OpenForSaving` writes ": it " and `Load` writes the path and a space. I am dropping "is not read:" because the sentence already says "read". The comment on `NotThrough` has to say that it returns a predicate. The prefs test for root refusing another account's file should check the new wording, "is a file that belongs to the account pt-locks-a, and root has no other account's files read." The program tests for links should expect "it is a link that belongs to …" with no quoted path.